When a counted second of play crosses the daily start hour, it is booked to the new day instead of the day it was actually played in. A second played just before the day turns over should count toward that earlier day, so the daily play budget stays accurate at the boundary.

Right now countSecondOfPlay calls rollDay, and rollDay works out today's name from localTimeNow() and the "dayStartsAt" setting, which defaults to 23. The count happens when the second ends. If that second started before the start hour and ended after it, rollDay has already moved dayName forward and zeroed dayMatches. The new day then receives a second that was played in the old one. The fix is to let rollDay judge the day at a moment in the past: it takes a secondsAgo argument, passes it to localTimeNow, and countSecondOfPlay asks for one second back. I could instead subtract a second inside countSecondOfPlay, but the day calculation lives in rollDay, so the offset belongs there. In the header, secondsAgo defaults to 0, so other callers keep their current behaviour without edits. I still need to confirm that localTimeNow accepts an offset.

A test should put the clock exactly on the start hour and count one second. That second should add to the previous day, and the next second should roll the day over. It should also check that a saved day which is not today still resets to 0.